The bookkeeping header exposes its own wall-clock helper, unix_now, which duplicates the time source the runtime layer already provides. Time should come from the one shared clock, so that there is a single notion of "now" and callers running on a Clock stay consistent.

Right now bookkeeping defines unix_now with std::chrono::system_clock and the one-argument insert_notification stamps the time with it. The runtime layer already has a clock abstraction that exposes system_clock().now_unix(). So there are two parallel ways to read the wall clock, and code that is meant to run against an injected Clock can slip back to the free helper. I am dropping unix_now from the header and the source file. The convenience overload will call system_clock().now_unix() instead, which means the source includes the runtime clock header and no longer needs <chrono>. The overload that takes explicit Unix seconds stays as it is. I am rewording its comment to say it is for callers that run on a Clock, and the other comment now says "system clock's time".

Any remaining callers of unix_now will break, so I still need to search the project and move each one to a clock. The existing test that checks the stamp falls between two readings should bracket the call with system_clock().now_unix(). It should still assert that created_at is at or after the first reading and at or before the second.